When the test sound server fails to come up properly, the error says only that plugging in the "nulla" device failed, with nothing from the server itself, so failures are hard to diagnose. Stopping the server also leaves stragglers: if the server's first process is already gone, its other processes are never signalled. And when pactl times out, its error reads differently from its other failures, and any output it did print is dropped. Errors should carry the server's own words, and stopping should always clear out the whole process group.

Today `start()` returns whatever `plugIn("nulla")` reports. The server probably writes its output to `server.log` in `m_dir`, and that log is where the real cause usually sits. So when plugging in fails and the log can be opened, I append "; the server said: " and the log's contents. If plugging in succeeds, the error stays empty and the log is not touched.

`stop()` returns early when `m_server` is null, and `signal()` also checks `m_server`. Both tie the fate of the whole group to one `QProcess` object, even though the kill goes to `-m_group`. I want `signal()` to depend only on `m_group > 0`. `stop()` then sends SIGCONT, SIGTERM and SIGKILL to the group in turn, whether or not `m_server` is still there. It waits up to 5000 ms after SIGTERM and without limit after SIGKILL, but only while `m_server` exists, and resets `m_server` once it finishes. At the end it sets `m_group` to 0, so a later `stop()` or `signal()` cannot hit a process group whose id has since been reused. One edge case: if the first process exits on SIGTERM, `m_server` is reset, yet SIGKILL still goes to the group for any survivors.

In `pactl()`, a timeout currently returns "did not answer" before reading stdout. I'll always fill `output`, succeed only when pactl answered with a normal exit and code 0, and otherwise build one message form, "pactl <args>: ", followed by stderr or "no answer". Callers that match on the old "did not answer" text still need a look. Tests should check that a failed start includes the log text, and that `stop()` kills the rest of the group after its first process has died.